Skinned meshes are posed per frame, but flat-shading normals are still worked out from the scene's rest-pose vertices. Posed polygons therefore light wrongly. Face normals need to come from whatever vertex array is actually being drawn, whether that is the scene's own vertices or a skin's posed copy.

Today `polygon_normal(const Scene&, const Polygon&)` pulls the vertices through `scene.vertices_of(p)` and sums edge cross products over them. That ties the normal to the scene's stored vertex array. The renderers now emit from other arrays: posed skin vertices, and in one emitter the level-of-detail vertices. So a plane normal taken from the scene reflects the rest pose, not the shape on screen. I am adding an overload that takes a `std::span<const Vertex>` and leaving the Scene version as a thin forwarder, so current callers keep their behaviour. I am not making the caller build a temporary scene or copy vertices.

The span may be shorter than the scene's array, for example a posed buffer. So I check `first_vertex + vertex_count` against its size and return a zero vector when the range overruns. The sum is done in `size_t` so it cannot wrap. Callers in ShadingNormals and the Emitter switch to the span form. A test should check that a polygon reading a posed span gets the posed face's normal, and that an out-of-range polygon gives zero.